The dev-store inventory warm-up runs on a detached thread that reads the user's home directory only once it is already running, and it saves into whatever data directory is current at that moment. If the environment changes in between, which tests do all the time, the warm-up inventories and caches the wrong home. Tests also cannot wait for it to finish, so they race with it. The home should be fixed when the warm-up is requested, and its results should land in that home's cache. Callers, and drains in particular, should be able to choose how its thread is started so that tests can join it.

Today `spawn_inventory_warmup` creates a `std::thread`, detaches it and returns true. Inside the thread, `run_inventory_warmup` calls `warm_all_inventories`, which only then calls `platform::home_dir()`. Each root then goes through `finish_inventory`, which saves with `cache::save_result` under the root's kind and path text, into the current data directory. So both the home and the cache location are resolved late, on the background thread. A test that points HOME at a temporary directory, starts a drain and then restores or changes HOME can end up with the warm-up reading the wrong stores or writing into another cache. Because the thread is detached, the test also has nothing to wait on.

I want the home read exactly once, on the calling thread inside `spawn_inventory_warmup`, and passed down explicitly. `warm_all_inventories` and `run_inventory_warmup` take an optional home, defaulting to the current one so that existing callers keep working. `warm_all_inventories` derives the data directory from that home once with `paths::app_data_dir_in` and passes it to every `finish_inventory`. `finish_inventory` takes an optional data directory and forwards it to `cache::save_result`. I still need to check that the save function takes that argument. `list_entries_for_path` keeps the current-directory behaviour. Passing only the home would not be enough: the cache would still follow the environment, so both have to travel together.

For the thread itself I would rather not return a joinable handle or make tests poll the cache, since polling is flaky and changing the return type touches every caller. Instead I take a `platform::ThreadStarter`, defaulting to `platform::start_detached_thread`, the same shape I am giving `spawn_hid_cancel`. The drain gets a `start_thread` entry in `DrainOptions` and falls back to detached when it is empty. The drain passes it both to the activity watcher and to the warm-up it starts after a full DevStores pass. A test hands in a starter that joins what it started.

There are a few edge cases. When no home can be resolved at spawn time, the function now prints "warm store inventories: " plus the cause and returns false without starting anything, rather than failing later on the thread. A starter that cannot start the thread still leads to the same error line and false, and never ends the process. The wrapper inside the thread must keep catching exceptions from `run_inventory_warmup` and printing them, because a warm-up only saves work and must never kill the process. The sink stays captured by the thread so it lives until the work ends. Roots that fail still print "warm inventory " plus their text and error, and are left out.

A test should use a joining starter. It sets HOME to one temporary directory, spawns the warm-up and changes HOME to another before the work runs. It then checks that the stores of the first home were inventoried, that their results are in the first home's data directory, and that one "store_inventory_updated" event arrives per root, in order. A second test unsets the home and checks that the spawn returns false with the error line and emits no events.